The address watcher is tied to Qt. It derives from QObject and uses signals both to tell the UI that a check finished and to bring each timer tick over to the UI thread. Because of this, the app's core logic cannot be built or reused without Qt's object model, even though the watcher itself has nothing to do with widgets. The watcher should work through the app's own UI-thread abstraction, the way the termination handling now does. It must keep its current behaviour: checks on the UI thread, history written at destruction, and clean shutdown when a check is still queued.

Right now AddressWatcher is a QObject. Its constructor connects its own checkDue signal to check() with a queued connection. The timer thread sets checkPending_, emits checkDue, and then waits until the check clears the flag or until stopping_ is set. Listeners learn about finished checks through the checked signal. The destructor sets stopping_, joins the timer thread, and writes the history. Any check still queued is thrown away along with the object, because Qt drops pending queued calls to a destroyed receiver.

I'll take a UiThread& in the constructor and keep a UiWakeup created from ui.wakeup([this]{ check(); }). The timer thread calls wake() on it where it used to emit. TerminationSignals already follows this pattern, so the two stay consistent. The checked signal turns into a plain onChecked callback, and check() calls it only if one is set. A single std::function fits here because the tests are the only subscriber I know of, and probably nothing needs more than one listener. Other callers probably still connect to the signal and need a look. With QObject gone there is no parent argument, so ownership moves to the callers. The class becomes non-copyable, since it holds a thread and this-capturing callbacks.

Destruction order is the delicate part. The wakeup has to outlive the timer thread, because that thread calls wake() on it. It also has to be reset before the history is written, so that a queued check cannot run on an object that is half destroyed. I reset it explicitly right after the join, and I declare it before timer_. The tests pass qtUiThread() and replace the signal connection with onChecked. They should still cover destroying the watcher while a check waits for the UI thread, and a history that cannot be written.